The self-removal code keeps its own one-line wrapper that only turns a string into the long path form by calling the shared long-path helper. It adds no behaviour, and it is one more near-copy of logic that already lives in a common place, much like the hand-written PE parsing that is being folded into shared code elsewhere. The self-removal step should use the shared helper directly, with exactly the same deletion behaviour for long paths.

Today `ExtendedPath` builds a `std::filesystem::path` from a `std::wstring`, passes it to `LongFormPath`, and returns `.native()`. `RunSelfRemovalIfAsked` uses it twice. The first use converts the program path read from `kRemoveProgram` before the `DeleteFileW` retry loop. The second converts each numbered directory read from `kRemoveDir` plus an index before `RemoveDirectoryW`. The wrapper exists only to hide the conversion. A `std::wstring` converts implicitly to `std::filesystem::path`, so I can call `LongFormPath` on the environment value directly. For the program path I still need a `std::wstring` that outlives the loop, so I keep `.native()` there. For the directories, `c_str()` on the temporary result is enough, because the temporary lives until the end of the `RemoveDirectoryW` call.

I am not changing `LongFormPath` itself. Paths that are short, already long-form, or empty (an unset variable) go through the same function as before. The counting, retry loop, wait handling and `DeleteHelperLater` are also untouched. I should check that nothing else in the file still calls `ExtendedPath` before I delete it. A test should pin down that a scheduled removal still deletes a program and its folders whose paths are longer than the classic limit, and that a run not started by `ScheduleSelfRemoval` still returns 1.